The content tool writes only the four game worlds. We also need an additional world built alongside them, and it should reuse the base world's helpers instead of copying them. It needs the script compiler, which is file-private today, and a way to produce a bare underground section: every cell empty, no creatures, no bags, and a single named entry point in the middle. Separately, the base world's creature table lists only "base_rat". Section monsters must resolve to a real creature type and start at that type's maximum hp, so the table should list the creature types the sections actually place.

Right now ScriptCode sits inside the anonymous namespace with the other builders, such as AddPicture. It compiles a token list into a script with an unused u16, the u16 offset of the string table, the tokens ending in 0, and an empty table. The additional world needs the same thing. I end the anonymous namespace just before ScriptCode so it gets external linkage, declare it in the header, and add the initializer_list include there. The truly private helpers stay hidden.

The additional world also needs an underground section. Writing its five records (base + 0 to base + 4) by hand in a second file would duplicate the layout knowledge this file already has, so I put EmptyCaveRecords here, next to the other section builders. The cells record starts with 'H' and holds 35 by 35 zero words. Base + 1 is an empty record. The monster record has a zero count. The object record starts with 'I' and holds one object: the entry point name, two empty strings, id 1, bag 0, and coordinates 17,17, the centre of a 35-wide grid, with the visible bit set. The bag record has a zero count. I want the entry point exactly in the middle so arrival lands inside the grid whatever the later cell contents are. The grid size is hard-coded at 35; I should check that this matches what the loader expects for a section.

For tableE, "base_rat" probably names no creature type in the catalogue. That was harmless while the loader matched monsters by table index only. Now each monster should carry a resolved type pointer and start with that type's maximum hp, so the names must match the types the sections use, "base_rat_small" and "base_skeleton_warrior", and I should confirm the catalogue defines both. The tests should check that every section monster has a non-null type and that the cellar rat's hp equals its type's maximum and is positive. The tool's main also has to write the additional world after the game worlds.